The astronaut's gold visor looks flat and muddy. It is a dull dark brown with only a specular highlight, so it does not read as a mirrored helmet glass. I want it to look like polished gold that picks up a bright sky glint, especially where it faces the light.

Right now the shading in Tracer ends with diffuse, specular, a faint cool rim term and emission. The glass_gold material is just a dark albedo, srgb(120, 84, 30), with strong specular and shininess 70. A Phong-style highlight gives one small hot spot, and the rest of the curved visor falls to dark brown. Nothing models the broad environment reflection that makes a visor look like metal. I'll add a per-material reflect amount that defaults to 0, so every other material shades exactly as before. When it is set, I reflect the view direction about the normal (r = 2(n·v)n − v) and measure how closely it points toward the light. A smoothstep from −0.4 to 1.0, squared, gives a soft bright sky lobe plus a constant 0.12 floor, tinted by albedo so it stays gold.

I'm choosing this over real traced reflections because there is no scene to reflect against, and a fake sky is cheap and stable. The visor albedo also needs to be lighter so the tint reads as gold and not brown. A check should confirm that non-reflective materials render unchanged and that the visor brightens toward the light. Because the highlight grows with albedo × 1.28 at most, reflect 0.9 may clip, so the brightest pixels need a look.